The history panel keeps each exchange twice: once in a session-only list with its own entry type, capped at a number of entries and stamped with only a time of day, and once in the journal. Rows of earlier sessions are converted into that entry type, so the two copies can disagree. When no journal file can be opened, this session's exchanges live only in that side list. I want one kind of kept exchange throughout. This session's exchanges should be kept the way the journal keeps them, in memory when no file can be had. List lines should show the date when an exchange is not from today.

Today HistoryPanel holds an ExchangeHistory (history_) next to the journal writer. Begin fills an ExchangeEntry pending_ from the form, a clock reading formatted as "HH:MM:SS", the operation and the request bytes. The finished entry goes into history_, which hands out serials and drops the oldest beyond its limit. Rows fetched from the journal are turned into ExchangeEntry through journal::EntryOf just to build a HistoryLine, and chosen emits an ExchangeEntry. When opening fails, refusing_ is set and the session lives only in history_. So there are two stores, two shapes and a time-of-day-only stamp that cannot tell yesterday from today.

I make KeptExchange, in its own header, the one type. HistoryLine and CurlArguments take it, with HistoryLine also taking todayMs so it can put "MM-DD HH:MM" in place of the time on other days. chosen carries a KeptExchange, and the dialog's status line passes journal::NowMs(). When no file opens anywhere, KeepJournal's opener falls back to journal::Journal::InMemory(). The note then says the session is kept in memory, and refusing_ is no longer set there. That removes the need for ExchangeHistory altogether. history() becomes SessionExchanges(), which waits for the journal and returns this session's exchanges newest first. It suits tests, but it blocks.

The list still has to show a row at once, before the journal thread has written it, and keep showing rows the journal refused. So I keep lastSerial_ for serials, and an unwritten_ map by serial, bounded by kUnwrittenLimit, alongside serials_ from journal id to serial. Begin now takes only the form and the operation name. pendingOperation_ and pendingForm_ hold them until End. The request bytes already reach the watch in the dialog, and the time is presumably taken when the exchange is kept. The outcome's own bytes should supply the request, which End's body still needs a look for.

Callers of Begin, history(), HistoryLine and CurlArguments all need updating, and anything still including ExchangeHistory must be checked. Tests should pin down several things. A session without any journal file still lists its exchanges and returns them from SessionExchanges. A refused record stays in the list. The unwritten entries stay bounded. HistoryLine shows the date only off today's day.